When a document is posted, its working lines are copied into `dow`. When it is reopened, they are copied back into `dd`. Today this round trip works on loose name/value bags in one place and on the typed line model in another. There is no single way to read a line as a whole, fields the model doesn't name included. The loader and posting code should share one whole-line read and one way to turn a line back into record values. Table fields the model doesn't know, such as a batch or a weight, must survive the trip, and a test should prove it.

Right now posting's ReadWorkLines walks `dd` and builds each WorkLine as a plain list of (field name, value) pairs. Loader::CopyLines does the same thing separately for `dow`. It then reads and patches BRUTTO, CENA0, ILOSC, MAG and INDEKS by name through Text/Number/Set. The typed DocLine already has an `extra` list, and WriteLineRecord writes it after the model fields. But nothing fills `extra` from a table, so the bag approach is the only thing keeping non-model fields alive. I want one reader that returns a DocLine with the model fields filled by ReadLineRecord, and every other non-memo field put into `extra`. Memo fields are skipped. A field is skipped as extra if its name is in kNames, so nothing ends up both typed and extra.

Going the other way, I'll split WriteLineRecord. A new function produces the (name, value) list: the selected model fields in enum order, then the extras. WriteLineRecord then just Puts that list. CopyLines can feed the same list through PutField into `dd` with AllLineFields(). That keeps its current tolerance of missing fields. ReadWorkLines becomes a thin wrapper over a whole-records reader that restores the record position afterwards. WorkLine, whose name no longer fits, becomes RecordFields for whatever still needs raw field access. LineWantsLabel reads `upust0` directly, and CopyLines works on typed members. One detail: a blank NB now shows up as the char ' ' rather than a blank string.

The test fills every C and N field of a `dd` line with values derived from the field's index, reads it whole, and converts it with all model fields. For each non-memo table field, the name must appear exactly once, and for C and N fields it must equal the stored value. Strings are compared after RTrim, since the stored width pads them. That pins down both losing a field and duplicating a model field as an extra.